Opening an existing station in the editor and pressing OK without changing anything still rewrites its configuration. Records that no field shows, or values the editor cannot keep (such as an over-long SMS number), get normalised or lost. An untouched station should stay exactly as it was. A newly added station should still be stored on OK.

Today TFmain keeps the station editor as a std::function<bool(Tstation*)>. Button7Click (edit) and Button5Click (add) call it the same way, so the editor cannot tell a new record from an existing one. On OK the editor stores its controls into the record every time. For an existing station with data it cannot represent, a confirm with no change still alters that data. I want the editor to skip the store when nothing changed, but only for existing stations. A fresh Tstation has to be stored as shown even when the user changed nothing, or it would be appended empty.

So the callback needs to carry that fact. I am adding a bool adding parameter to both the set_station_editor signature and the edit_station_ member, and updating its comment. Button7Click passes false and Button5Click passes true. Every caller of set_station_editor changes with it: the application entry point, the editor window test fixture and the fake editor in the GUI tests. TFedit_zevo4k::edit_station and load also take adding, which defaults to false.

I considered letting the editor guess from the record whether it is empty, but an explicit flag is clearer. Tests should pin down two cases. An existing station with a long SMS number, confirmed with no change, keeps that number. The same station with a change is refused as before.